The Qt front end's file-open dialog interface carries its own request and answer types built on QString and QStringList. These duplicate the std::string request and answer the window already uses, so every call copies fields back and forth between the two. The dialog seam should take and return that same request and answer, so the window forwards it unchanged and tests can check plain strings.

At present TDialogs::OpenFiles takes a TOpenRequest and returns a TOpenAnswer, both declared in this header with QString fields. TForm1::OpenFiles already receives a TFileRequest and must return a TFileAnswer. It builds a TOpenRequest field by field with Q(), calls the dialogs, and copies the selected files back with toStdString. The two pairs carry the same fields: title, initial folder, file name, filters, a 1-based filterIndex, and, in the answer, the files in order and the filter index. I'm removing the Qt-typed pair and having the interface use the request and answer from frontend/Batch.h, which is why this header now includes it. TForm1 then just passes the request through.

The QString conversion moves into TQtDialogs::OpenFiles. It builds a local QStringList of filters and uses that both for the 1-based bounds check and for mapping selectedNameFilter back to an index, falling back to the requested index when nothing matches. TNoDialogs and TFakeDialogs change their signatures and stored types to match. The batch tests should check the recorded request as std::string and std::vector values: the title, initialFolder ending in "/", the full-width space fileName, both filters, and filterIndex 2. Answers are then given as TFileAnswer.